The dose-curve CSV export is misleading when curve sets from more than one result file are compared, for example 4 MV beside 10 MV. It has a single primary water kerma column, from the loaded file, so doses from another file sit beside the wrong beam's kerma. The graph already shows each set against its own beam's kerma. The CSV should match it: each other file's kerma should appear as its own column once, just before that file's first dose columns. Sets from the loaded file should not get an extra kerma column.

At present `CurvesCsvText` writes the depth column, then the loaded file's kerma column if there is one, then three columns per `CsvCurveSet` for total, primary and scatter dose. Nothing writes the kerma of the `ResultTables` a set came from, so a 4 MV set's doses are exported with no 4 MV kerma at all. That does not match the graph, which is moving to draw each family's kerma in its own darker colour.

I will track the kerma tables already written, starting with the loaded `kerma`. For each set, I check whether its `tables` are already in that list. If they are not, I write that file's kerma header, using the set's energy, file name and relative note, and remember the choice per set so each data row adds `set.tables->Kerma[i]` at the same position. I prefer this to giving every set its own kerma column. That would repeat the same kerma for each field size of one file, and for the loaded file's own sets. The edge cases are two sets sharing tables with different fields, which must give one kerma column, and a set sharing the loaded tables, which must give none. The desktop GUI test also reads header and row indices, so its expected positions shift by the new column.

In the table test I add a second file `b` with two sets, at fields 8 and 4, between the loaded file's set and the "x,y" set. The test checks that "4 MV 一次線水カーマ 4MV-1M.data" follows the first set's last header and precedes "4 MV 10 × 10". It counts commas: the header should have 14 plus 3 extra from the three quoted "x,y" headers, and the first data row should have 14. The existing checks still hold: the BOM-led opening, the quoted scatter header, and the line count of 1 + kDepthBins.